When a table that holds a run's structure model fills up (PDB bond records, links, chains, entity sequence rows), the reader warns and silently drops the rows, so the run reports success with bonds, links or chain ends missing. A full table should instead end the run with an error.

Today the readers check each table against its limit. The PDB bond store prints a warning with the limit through msgdoc_ and returns. The mmCIF chain and link stores warn through table_full and drop the row. The entity sequence cut and its link insert drop the row with no message at all. Whether the warning goes to the doc lines or the error lines depends on t.doc. All of these tables are ones the structure model needs whole, so a dropped row is a bond or chain break lost while the run exits 0.

I want one shared routine in foundation, declared [[noreturn]], beside the existing table_full overloads. It takes the head text and the limit. It prints the error line with the limit in seven columns and forces doc off, so the message always goes to the error lines. It then prints the existing advice line and a line naming the constant and saying the run stops. Last, it calls rt::stop_run(1), which should make the pipeline take back its partly written files.

Keeping this in one place stops each reader from inventing its own stop. The callers then change from "warn and return" to a single call. I should still check whether modification_table_full and the PDB link check end the run the same way. A test should fill each table to its limit and pin down exit status 1, the error text, and that no output files remain.